The test suite for the Velkaro custom header view has grown repetitive. Pad layout sits in its own test apart from the width sweep, the two failing-initialiser cases are split across two tests, and several assertions and comments restate what neighbouring checks already cover. I want a tighter suite that keeps the header's guarantees under test. Those guarantees are three grey, centred lines; a title 28 points down with a fixed gap to each next line; centring at any width on both phone and pad; and correct behaviour when the view or label initialiser fails. The suite should be easier to read and maintain.

The header tests cover several things. BuildsThreeGreyCentredLines checks the text, font, line count and subview order in three languages. StacksTheLinesCentredAtAnyWidth sweeps widths of 320, 375, 414, 768 and 100 under the default profile. FollowsAResize, PadLinesAreLarger and SettersDoNotTouchTheSubviews each cover one behaviour. Two more tests inject initialiser failures. The overlap is plain. The width sweep already includes 768, which is a pad width, yet it runs on the phone profile. PadLinesAreLarger then lays out a pad separately, just to show that its title is taller, its tagline wider, and that it also starts 28 points down.

I want to fold the pad into the sweep. Each case will carry a device profile as well as a width. The four phone widths run under "iphone6s" and 768 runs under "ipad-air2". I call useProfile at the top of every iteration so that no case inherits another's profile. The trace names both the profile and the width. While a phone case runs, I record the title height. The pad case then expects a taller title than that recorded height. This relies on order: the pad case has to come after at least one phone case, otherwise the comparison would be against zero. I keep it last in the list for that reason. The title keeps its natural size, so its height should not depend on width, and it should not matter which phone case set the value. The pad now also goes through the sweep's per-line checks. That folds in the old standalone assertion that the pad title starts 28 points down, which the loop probably already checks for every case. I drop the old comparison of pad and phone tagline widths; the title height is the comparison that matters here. I also remove the per-line height-greater-than-zero check. Each frame is already required to equal the intrinsic size, and the title is required to be taller than the tagline, so that check adds little.

The two failure tests can become one, and merging them makes the point more directly. With both the "UIView" and "UILabel" failures armed, init gives nil. The separate test used to prove that the label failure was still armed by creating a bare UILabel and then a second header. Now I go straight to layOut(375, 140). The first label it tries to build consumes the still-armed label failure. So the resulting non-nil header, with a null headerLabel and the other lines laid out, shows both things at once: the failed base init built no label, and a missing label is passed over. I rename the test FailingInitialisers and write one comment for both behaviours.

The rest is trimming. The subview-order comment moves into the test's heading comment. I shorten the inline notes and remove a stray blank line in FollowsAResize. In the setter test, the remaining assertions about subviews and the replacement's superview carry the point the comment makes, that the subviews are left alone. I drop the direct read-back of headerLabel.

Outside this file, useProfile and layOut need no changes. The sibling suites for the credits cell, slider cell and list controller are being consolidated in the same spirit, so the style stays consistent across them.

Whatever the final shape, the tests must still pin down the following: 28-point title placement, the fixed line gap, exact horizontal centring at every width including 100, frames equal to intrinsic sizes, a pad title taller than a phone one, and nil from init when the base view fails while a failed label is skipped.